How the URL matcher reads a pattern and a URL is hidden in internal types: the scheme it finds, the components after normalisation, whether there is a path placeholder, and the literal count that decides between matches. Nobody outside the routing internals can inspect this, and nobody can ask the matcher to compare one URL component with one pattern component using its value converters. I want both pieces public: a pattern type and a normalised URL type that show these fields, and a matcher call for a single component. It should return whether the component matched and, for a placeholder, its key and converted value.

Today `CompiledURLPattern` and `PreparedURL` live in `quarn::detail`, declared in the detail header `url_pattern.h` together with the component-comparison helpers. Both the matcher source and the `URLPatternSet` index pull them in with using-declarations. I will promote them to public types, `URLPattern` and `NormalizedURL`, in a public `quarnkit/routing/url_pattern.h`. The detail header then keeps only the shared comparison code, so I will rename it `component_match.h`, with `schemesAgree` and `matchComponents` taking the new types. Renaming seems better than re-exporting the detail structs under public aliases, because the internal names would keep leaking. The constructor definitions have to move with the types, and where they currently live still needs a look.

For the single-component case I am adding `detail::matchComponent` and a public `URLMatcher::match(components, index, component)` overload that returns a `URLPathComponentMatchResult`. That result is a `matches` flag plus an optional key and `std::any` pair. I am putting it on the matcher rather than making it a free function because the matcher owns `valueConverters`, and a typed placeholder needs those to convert. Passing the whole span and an index, not a single string, probably lets the comparison look at neighbouring components.

The pattern set's index stores `std::vector<URLPattern>` and takes a `NormalizedURL`. A test should pin down several things. A pattern like "app://p//<int:id>/?q=/x" reads as scheme "app" with components "p" and an int placeholder "id". Its `literalCount` is 3, counting the literals as written, and it has no path placeholder. Text that is not a URL has no scheme but can still report a path placeholder. "app:///a//b/?x" normalises to components "a" and "b". The single-component call converts "7" for an int placeholder, rejects "x", and accepts plain "*" without giving a value.